A few SheetEvents tests send keystrokes straight to one widget, such as the Combo1[1] End key, the Return key in the maker box and the typed "100000". A real key press reaches the window first and then the focused control, so these tests skip the path users actually take. Other helpers already type through the window. I want all keyboard input in these tests to arrive the way a real key press does, through one shared way of doing it.

Right now these tests call QTest::keyClick or QTest::keyClicks on a specific child widget. That hands the event to the widget directly and skips the window-level dispatch that picks the focus widget. A check like "Enter moves to the nickname" can then pass or fail for reasons that differ from the running form. The helpers in the keys namespace already do this properly: press gives the key to windowOf(w). But windowOf belongs to the keys namespace in that header, and its type helper sends c.toLatin1() for each character, which probably mangles anything outside Latin-1. So there are two ways of typing, and only one of them is realistic.

I'm moving the window lookup and the press, type and click routines into a shared window_input.h under testing_support. keys keeps its names by using testing_support::windowOf and forwarding press, type and click to pressKey, typeText and clickOn. The tests then call testing_support::pressKey(f, …) and typeText(f, …) with the form itself. Because input now goes to whatever has focus, each call depends on the setFocus just before it, and those calls are already there. The assertions stay the same: Combo1[1] reads "電気", cmb愛称 gets focus and count 3, and ImNSZ[2] becomes 5000 with the total rising by 105000. They should now hold with window-routed input. I still need to check the other test files for remaining direct QTest key calls on widgets.